The panel's custom tab buttons can only be used with the mouse. They can't be reached with Tab, don't react to the keyboard, and show no focus indicator. Screen readers are also not told which tab is selected. Tabs should be reachable and activatable from the keyboard, show visible focus, and report selection changes to assistive technology, just like the panel's other custom controls.

Right now TabButton is a hand-painted QWidget. It paints a frame and its text, and it emits clicked() only when a left-button release lands inside its rect. It never takes focus, so keyboard users can't select a tab. The selected state is not reported to QAccessible at all. The same gap is being closed across the sibling controls: OnOffButton, CustomSlider, ColorField and TemperatureStrip. I want TabButton to follow the shared pattern rather than rebuild focus or key handling itself.

In the constructor I'll set Qt::TabFocus, so the tab joins the tab chain without grabbing focus on click, and call PanelAccessibility::install(). In paintEvent I'll draw FocusRing::paint over the same frame rect, with radius 5, so the ring follows the tab's outline. keyPressEvent will treat PanelKeys::activates as a click and pass any other key to QWidget, so focus navigation keeps working. That gives keyboard activation the same meaning as a mouse release.

Selection needs a setter, setSelected. It returns early when the value hasn't changed, which avoids spurious announcements. Otherwise it stores m_selected and sends a QAccessibleStateChangeEvent with the selected flag set. It does not call update(), so whatever code uses m_selected in painting probably still needs a look. Whoever owns the tabs must call setSelected on every change. Tests should check that the Tab key reaches the button, that the activation keys emit clicked() exactly once, that other keys propagate, and that only a real selection change produces a state-change event.